Replay should treat only regular files under a dump or manifest name as recorded data. A symbolic link, FIFO, directory or device there should count as missing, with a note saying so. A file that exists but cannot be read should stop the load with an error instead of being skipped. The load_replay comment should describe this contract.

Today read_manifest checks fs::is_regular_file, which follows symbolic links, so a link pointing at a manifest elsewhere is read as if it were recorded data. When the manifest does not exist or cannot be opened, the function returns true with no message, so an unreadable manifest looks the same as an absent one. The header promises that a "present file" answers its command and that errors come only from the directory or a bad manifest. That is not specific enough once non-regular entries and read failures are handled on purpose. I am moving the reading behind a folder reader in platform/folder_reader.h with four outcomes: ok, not_regular, missing, failed. I prefer this to adding more std::filesystem checks, because a separate existence check followed by an open leaves a gap in which the entry can change.

With this, not_regular acts like missing and adds a note when notes is non-null. For the manifest, that means replaying without it. A failed read now returns false with "cannot read" and the reason. The header comment needs to say all of this, including that dir must be a directory. Tests should cover four cases. A FIFO under a dump name should fail its command with kReplayMissingFileError and add a note, without blocking. A symlinked manifest should be ignored with a note. An unreadable dump should give an error. A path that is a plain file should be rejected as dir.